The benchmark for the status page's performance monitor only feeds it a load that wanders between 14 % and 30 %. That gives short segments of one to six pixels, as a busy machine draws them. Nothing measures the worst case a tick can draw: a load that jumps between far-apart values on every sample and so produces long segments. I want a way to run the counted ticks and clears against such a jumping load from the command line, next to the existing wandering load, so the worst-case cost can be measured and compared.

Today WanderingCounters adds idle time from a fixed cycle of six steps around 8,000,000. Each sample moves the counters on by half a second on two processors, so the load drifts between 14 % and 30 %. StatusPageMonitor builds its counters with the default constructor. RunCounted takes only a name and a count. main accepts exactly one argument of the form --ticks=N or --clears=N and otherwise hands off to Google Benchmark. There is no way to ask for a harsher load.

For the worst case I want the load to swing as far as it can each sample. With idle steps alternating between 9,000,000 and 2,000,000, the load goes back and forth between about 10 % and 80 %. That gives segments of roughly 28 pixels, which is the longest a tick draws. I keep this in the same counter class behind a boolean rather than writing a second SystemCounters subclass. Everything else (platform id, basic information, time, memory, the Windows folder) is identical, and a duplicate class would only drift. The choice of table happens inside QueryPerformance, and step_ keeps indexing whichever table is in use with its own modulo.

The flag has to reach the counters. StatusPageMonitor gains an explicit constructor taking the boolean, defaulting to false and initialising counters with it. Existing users such as BM_StatusPageMonitorTick keep the wandering load unchanged. RunCounted takes the boolean and passes it on. I don't add a registered Google Benchmark variant here. The counted runs, whose differences isolate per-tick cost, are where the comparison is wanted.

On the command line I accept a second argument, --jumping, only when argc is exactly 3 and argv[2] matches exactly. The counted path is then taken when argc is 2, or when the jumping flag is present, provided argv[1] starts with --ticks= or --clears=. An unrecognised second argument, or --jumping given alone, falls through to benchmark::Initialize as before, which is no worse than today. A comment on main documents the form. I also extend the comment above the class to describe the new mode, so the 10 %–80 % and 28-pixel figures are written down.

To check it, a --ticks=N run with and without --jumping should both succeed. Their per-tick differences should show the jumping load costing more. The default run and BM_StatusPageMonitorTick should behave exactly as before. I should also confirm the history being already full still holds with the jumping counters, since the constructor's set-up runs the same path either way.